MainDialog exposes its internals as public members: the browser hook, the closing hook, the comments and pictures windows, the typing fields and its counters. Tests and the application reach in and assign or read them directly. The window should own its state and offer operations for what callers actually need. The site-start test has to keep working against that narrower interface.

In the site-start test, open() assigns a lambda straight into win->browser so that opened URLs are recorded rather than launched. TheWindowNeverWaitsForTheSite checks win->cmntDialog to see that the comments window appears while the site start is still pending. The header is being reworked so those members stop being public. It keeps createSideWindows and gains commentsWindow(), picturesWindow(), preloadQueue and a closing hook that callers set instead of assigning onClosing. That means this test has to go through setBrowser and commentsWindow() too.

I could make the test a friend of the class or subclass it to reach protected members. That would keep the tests tied to the window's internals, which is what we want to stop. Nothing the test checks changes. Opened URLs still land in opened, the comments window must show within waitUntil, desk->busy() stays 1 and the help notice still shows. The other test files need the same edits: picturesWindow(), typingBox(i), setClosingHook, and the iWordsStN check dropped.